The command-line `verifie` and `remplit` ignore the user's personal word notes, so their results can differ from what the window gives for the same grid. Today `verifie` takes only the grid path, and neither command looks at "Mes mots.txt". Both commands should take the user's notes into account. By default they should read "Mes mots.txt" from the window's data folder, and users should be able to name another file with `--mes-mots FICHIER`. If the notes file is missing or has problems, the command should say so on the error output and carry on rather than fail.

Right now `CommandeVerifie` accepts exactly one argument, and anything starting with a dash is a usage error. It loads the lists with `ChargeListes`, builds the index with `ConstruitIndexMots(Lexique, TChoixDico::Tous)` and verifies. `CommandeRemplit` already has an option loop for `--graine`, `--delai`, `--dico` and `--sortie`, and it builds its index the same way, from the lexicon and a choice only. The index-building code now takes a third parameter for the user's notes, which defaults to empty. So both commands still compile, but they silently leave out any words or notes the user added. The window already reads its notes file at startup and passes them to `IndexMots`, so the command line is the part that falls behind.

I want one helper both commands share, `NotesUtilisateur(Commande, Chemin)`. It uses the path given, or `CheminMesMotsParDefaut()` when none is given, and returns empty notes if that path is empty. When the user names a file explicitly and `access(F_OK)` says it does not exist, the helper reports that no personal notes are used and returns empty notes. An absent default file is not reported by this check. It is handed to `LitFichierNotesUtilisateur` like any other path, so how a missing default file is treated depends on that reader, and I still need to look at that. Messages from the reader go out through `Signale`, and the command carries on with whatever notes were read. A broken notes file should not stop a verification or a fill. It only means the lists alone are used for whatever could not be read, which matches how the window reports problems next to the loading messages instead of refusing to start.

For `verifie` I need a real argument loop now. I could bolt a special case onto the single-argument check, but mirroring `remplit`'s parsing keeps the two commands alike. That parsing accepts `--nom=valeur` or `--nom valeur`, and exactly one positional grid path. A second positional, a missing value, an empty value, or any option other than `--mes-mots` gives `Usage(UsageVerifie)`. In `remplit`, `--mes-mots` simply joins the existing option chain with the same non-empty-value rule. Both usage strings have to mention the new option.

I load the notes after the grid and the lists, so a bad grid still fails first with `SortieErreur` and no notes noise. The exit codes stay as they are: `verifie` returns 0 or 1 depending on `V.Fautives`, and `remplit` returns 1 when the fill does not finish. `verifie` still uses `TChoixDico::Tous`, and `remplit` still uses the `--dico` choice. The index adds the user's words whatever the choice is, so `--dico communs` with personal words is worth a check. I add `<unistd.h>` for `access`. This ties the command to POSIX, which probably matches the rest of the CLI, but it is worth confirming.

Edge cases: `verifie --mes-mots` with no value fails with usage. Options placed before the grid path must still work. `--mes-mots=` with an empty value is refused. A path given explicitly that does not exist produces one message and then proceeds.

Tests should cover these cases:
- Parsing, including both option forms, argument order, and the refusal cases.
- A user note that reaches the verifier through `--mes-mots`, for example a word absent from both lists that is no longer flagged as wrong.
- A named file that does not exist: the exit status still reflects the grid, and a message appears on the error output.
- `remplit` with a notes file, so a user's word can be placed, or a word noted 0 is never placed, which the index's `Permis` mask suggests.